The lower-third bar's text shadow needs to come from the glyphs themselves. The shadow should be a soft, blurred copy of each glyph's coverage, including the alpha of colour glyphs such as emoji. It should be placed exactly where the glyph is drawn, at its quarter-pixel phase, and a line's shadow should be the sum of its glyphs' shares. The shadow must be cheap enough for a scrolling ticker that redraws every frame, and memory must stay bounded even for long feed text. A blur radius of zero should still give a hard-edged shadow.

The glyph cache already rasterises and caches two things per face, pixel size, glyph and quarter-pixel phase: monochrome coverage masks in masks_ and colour glyph images in colourGlyphs_. Both are capped, and clear() drops them. The bar will draw each line through a drawText helper and sum shadow coverage into a per-frame buffer of uint16 per pixel. So each glyph needs a blurred coverage mask, positioned like its ordinary mask. Blurring the composed line per frame would cost a full Gaussian over the whole text area every frame. Blurring per glyph and caching the result turns the shadow into a lookup plus an additive blit. That works because a blur is linear, so the sum of blurred glyphs equals the blurred sum.

I'll add shadowMask keyed by the existing five-tuple plus the blur radius as a double, stored in shadowMasks_. It follows the same pattern as the other caches: count the use in glyphImagesUsed_, return a hit, and clear the map once it reaches kMaxMasks. For colour faces the source is the alpha channel of colourGlyph(), read row by row as QRgb. For outline faces it is mask() copied by value. The copy matters because clearing masks_ must not leave me holding a stale reference into it.

The blur uses OpenCV's GaussianBlur with sigma = radius / 2, matching how the header documents it, and a negative radius is clamped to zero. The mask grows by a margin of ceil(3·sigma) + 2 on every side so the tails of the blur are not clipped. The origin shifts by the margin so the result still lines up with the unblurred mask. BORDER_CONSTANT keeps the outside at zero. When sigma is at or below 0.05 I skip the blur and return the padded coverage, which is the hard-edged shadow. An empty glyph, such as a space, gets an empty mask that is still cached so it isn't recomputed. The padded Mat is freshly allocated and continuous, so copying datastart to dataend gives row-major alpha of width × height.

clear() must also drop shadowMasks_. On the bar side, shadowSum_ and drawText are still to write. The ticker benchmark now warms the fonts first so font loading isn't counted as bar growth. Tests should pin down several things. The blurred mask's total alpha roughly equals the source's. Its origin is offset by the margin. A zero radius reproduces the plain mask inside the padding. Colour glyphs use their alpha. Repeated calls hit the cache without rendering again.